The TIFF test for flawed files checks that nothing reaches standard error, but under AddressSanitizer it throws away everything captured as soon as the sanitizer's "failed to allocate" note appears. Any other stray output in that run then goes unnoticed. Another test file already filters out only that note, line by line, but its filter is private to that file. Both tests should ignore just the sanitizer's own note and still catch anything else. The shared test helpers' PNG reader also offers more entry points than the tests use and could be simpler.

The flawed-file TIFF test captures stderr and, if the text contains "AddressSanitizer failed to allocate", clears the whole string before checking that it is empty. That lets a real message be hidden whenever a huge picture's allocation is refused in the same run. The other flawed-files test has the right behaviour in withoutSanitizerNotes, a function local to its own file. It reads the text with an istringstream and keeps every line that does not contain that phrase. I want one copy of it in the shared test header so that both tests use the same rule.

Moving it into the header means marking it inline, since the header is included by several test files. The header then needs <sstream>, and the file that defined the function no longer needs that include. Every kept line gets a "\n" appended, so a kept line with no trailing newline gains one. That does not matter here, because the check is against an empty string and an all-filtered or empty capture still comes out as "". In the TIFF test the capture-and-clear lines become a single EXPECT_EQ on the filtered capture. The filter works line by line, so a sanitizer note mixed in with other output still leaves that other output to fail the test, which is the point.

While I am in this header I also want to simplify readPng. Today there is a pointer-and-size version that takes an optional onRow callback, plus a container template that forwards to it. I will keep only the template, which reads straight from file.data() and file.size() and always appends each row to r.rgb. The data pointer goes through reinterpret_cast because containers of char, not only unsigned char, have to work. This only holds if nothing calls the pointer form or passes onRow. The template cannot be called with those arguments, so any such caller would fail to compile. I still need to search the test files for them before dropping it. The libpng warning counting, the truncation guard and the exif read stay as they are.

What the tests should pin down is that the TIFF flawed-file cases print nothing to stderr apart from the sanitizer's allocation note. They should also still leave nothing in the wx log buffer. Building with and without the sanitizer should give the same pass, and PNG round-trip tests that use readPng should compare the same RGB rows as before.